A Nikon maker note that counts its offsets from its own TIFF header can be damaged on save. This happens when its ranges cannot be told apart, for example when a value lies over its own directory's entries, and one of its IFD-type entries points past the note into the file's EXIF block. Today the save moves such a note as it is. The offset then points, from the note's new place, at whatever bytes the save put there, and the saved photo's walk reads those bytes. The note should keep its place instead, and saving the result again should give the same file.

Today a note that counts from inside itself and whose ranges overlap is moved as it is. The only exception is when its walk read bytes outside it, since those bytes would be missing once the note moved. The flaw is in what counts as "read". In this Nikon case the 0x7001 IFD entry leads into the file's own EXIF block, and the note's walk does not read there, probably because the caller already passes those bytes as ranges the file's walk covers. So the note counts as self-contained and gets moved. Its offset keeps the same distance from its base, and the save puts other bytes at that distance, which the saved photo's walk then reads.

The rule needs to be "looked outside it", not "read bytes outside it". Any offset from such a note that leads outside its own bytes should pin it, whether or not the walk followed the offset. Moving the note and adjusting that one offset is not an option here: its ranges cannot be told apart, so nothing can be rewritten reliably. Pinning to kPinned is the outcome the file already uses for the other cases it cannot move, so I am extending that condition rather than adding a new path. The header comment describing these cases needs the same rewording.

The test builds a 60-byte note at offset 62 in a tiny NIKON photo. Its base sits 10 bytes in, entry 0x0002 lies over the directory's own entries, and entry 0x7001 aims 0, 4 and 8 bytes into the EXIF block that follows the note. For each target it should check that analyseMakerNote, given the file's read ranges, reports kPinned. Then the photo should open and save, and saving it again should give the same file.